When a host restores state, saves state or switches programs on one of its own threads, the plug-in stalls that thread until the message thread is free. That can hang the host, or deadlock it if the message thread is busy or waiting on the host. A restore or preset load can also start a loop generation the user never asked for. It can also drag a saved legato pair out of shape. Restores, preset loads and saves should work from any thread but the audio thread without waiting on the message thread. The audio should pick up the new state at once, and a save should contain exactly what is playing.

Right now `setCurrentProgram` takes `lockMessageThreadIfNeeded()` before `presetManager.loadPreset`. `createStateXml` calls `macroLearn.writePendingToState()` and `storeHostedPluginState()`, both of which write into the value tree, and then copies `valueTreeState.state`. Every host-thread save or program change therefore funnels through the message thread, and the tree is being written from two threads. `NoteCreator` also listens on any thread, and off the message thread it leaves work behind through an `AsyncUpdater`. That work includes moving the other legato parameter, so a restore that sets the two limits one after the other can trigger a drag.

I want a single entry point that both host restores and preset loads end up in. I'll make the processor a `ZVPresetManager2::StateInstaller` and give it `installState`. On the message thread, or with the message thread locked, it can replace the tree straight away. On a host thread it applies only what the audio needs at once: the parameter values, the tables and the saved loop. It also updates what a save reads. The tree replacement is posted to the message thread. Saves stop reading the tree and instead build from a `StateSnapshot` plus the parameters' own values. Pending learn writes are copied into that snapshot's properties, and "midiClip" is taken from `currentSequence` under `sequenceLock`, but only when `hasCurrentLoop` is set. I considered keeping the message-thread lock and shortening it, but any wait on the message thread from a host thread is the hazard itself, so the lock has to go entirely.

Several edge cases follow from this. A posted tree can be overtaken by a later install, so a `stateGeneration` counter, bumped under `stateInstallLock`, lets the deferred replacement notice it is stale. When the message thread finally installs a tree whose audio part a host thread has already applied, it must not make the loop current a second time, and `audioPartAlreadyApplied` covers that. A save on a host thread reads the hosted instrument's state, so `hostedPluginLifetimeLock` keeps that instrument alive in the meantime. The audio thread never takes that lock. Restores must not drag the legato limits, so a `ScopedRestore` raises a thread-scoped `restoring` flag on both the processor and `noteCreator` for the duration of the apply. Generation requests are deferred through `generationWakePending` and woken at the top of `processBlock`. That way a request among a block's parameter changes sees all of them.

Other code has to move with this. The constructor and destructor register and unregister the installer. The snapshot is built once after "Init" loads, and the generator becomes a worker started and stopped explicitly. A second timer at `pendingWorkInterval` probably drives `refreshTables` and `handlePendingWork`. `NoteCreator` drops its `AsyncUpdater`. Off the message thread its listener only marks the change, and the tables follow at the next refresh.

Tests should pin down several behaviours. A legato limit moved from another thread leaves the tables unchanged until `refreshTables`. That refresh orders the pair, and the other parameter follows only in `handlePendingWork`. A restored pair below the default low limit comes back exactly as saved. Beyond those, I'd like coverage that a save made after a host-thread install returns the new state before the message thread has run.